The board's trace line for a block copy says where the copy lands, its size, its source bitmap and its source offset, but not which raster operation was used. A plain copy cannot be told apart from other blend modes. The trace should name the operation, so tests can tell whether the balance picture was copied or blended onto the board.

Right now a blit traced on MAINFORM reads "MAINFORM copy (80,170) 280x220 from BITMAP1 (0,0)". It gives the destination, size, source and source offset, and stops there. The Expr1Balance test collects the trace lines that start with "MAINFORM" and checks for exactly one such line. Nothing in that line shows whether the pixels overwrote the board or were combined with what was already there. That is the point the test name raises: the picture lands in one block copy, either beside an earlier one or over it. So I want the trace to end with the raster operation's name. For a plain copy that gives "... from BITMAP1 (0,0) copy".

The trace formatting lives in the platform layer and still needs a look. It probably needs a name for each supported raster op, and every other test that matches blit trace lines exactly will need the same suffix. In this test the expected line must end in "copy". The pixel probes at (175,235), (285,290) and (340,205) still expect the value 1.